The map can't show a way to a chosen destination, so players have to trace routes through the explored labyrinth by hand. That includes routes across levels. Add an on-map way guide that follows the player as they move. It also needs to learn where stairs lead, so routes across levels get better over time.

Right now recognize() snapshots grid changes and calls RecognizePage, which updates Reader. After that it notifies the work folder and the squad. Nothing compares the player's level and view position before and after the page is read. So a stair step, where the level changes, or a move to another cell is never used for anything beyond repainting. A way guide needs two things at this point. It needs to recompute whenever the player's cell changes. When a move lands on another level, it also needs to record the link from the cell the player left to the cell they arrived at. Without that record it can't route through stairs it hasn't already linked.

I'll capture a LevelCell from Reader.PageLevel, ViewX and ViewY before and after RecognizePage, and act only when the two differ. That keeps idle ticks cheap. If the before cell has x of 0, there was probably no valid position yet, for example at the start. I'll skip the link in that case so I don't record a bogus one. The comment says a level change right after a way down or up is what gets learned. I should check whether LearnLink itself ignores moves within the same level, or whether that check belongs here. m_state.way->update() runs on every change of cell. Construction and drawing of the guide are wired elsewhere. A test should check that a stair step records exactly one link from the prior cell, and that a first read from position zero records none.